When the editor cannot create its single-instance lock (for example because the runtime folder is broken), it quits silently, just as if another editor were already running. The user gets no editor and no explanation. The editor should only step aside when another one really runs. Otherwise it should start and record why the check was skipped. Separately, the desktop does not link the window to the installed pfedit.desktop entry, so the task bar shows no proper icon or name.

Today main() receives a unique_ptr<QLockFile> from AcquireSingleInstanceLock and returns 0 whenever it is null. A null pointer stands for two different things: a live editor holds the lock, or the lock could not be made at all. So a bad runtime folder ends the session before anything appears. The header now returns an InstanceLock with a State and a problem text. I leave silently only on kHeldByAnother. On kUnavailable I keep starting, because the lock only guards against a second editor. I print the reason, which includes the lock's path, to stderr and not in a dialog. Every text the window shows comes from the message table, and a terminal or the session's log keeps stderr. The lock object stays alive for the whole of main, so a held lock is still released at exit.

Beside this, I call QGuiApplication::setDesktopFileName("pfedit") so the window matches the .desktop entry. A test of the lock function should check that a lock in an unusable folder reports kUnavailable with a non-empty problem, and does not report kHeldByAnother.